The robustness tests run the committed fuzz_vot seeds and thousands of mutations through the ".vot" reader and the profile paste. They never run them through the election window. A malformed file that breaks the window instead of the reader can slip by unnoticed. The always-run tests should cover the window too.

Right now, ElectionRobustness.VotSeedsAndMutations loads the fuzz_vot corpus, asserts there are at least four seeds, and passes them to robust::runAll with fuzzcheck::checkVot, seed 6561 and 3000 mutations. That exercises only the reader's properties. The window-level property will live in its own fuzz header, fuzz_vot_window.h, beside fuzz_vot_checks.h. I will include it and add a separate test that reuses the same corpus with fuzzcheck::checkVotWindow. I could append the window check to the existing check list. A separate test keeps the mutation counts independent and makes failures point at the layer that broke.

Driving the window is much heavier than parsing, so I cap the new test at 300 mutations. I give it its own seed, 6562, so its mutations differ from the reader test's stream. I skip the seed-count assertion, because the reader test already guards the corpus. I also update the file's header comment to mention the window. The new test should pin down that every seed and mutation goes through the window without violating checkVotWindow's properties.